The main window treats every message alike: a problem at start-up or a failed print job pops up the same plain box as a routine notice. Small things, such as having nothing ticked to print, still need a box. The report viewer cannot search its text or change text size, there is no About box, and a failed print gives no clear hint about which printer failed, why, or what to do when no printer exists. Warnings should look like warnings, minor notes should stay out of the way, and the viewer should be usable for reading.

Today the setup the process hands the window has one callback, showMessage, and it serves for errors and notices alike. Start-up, for example, sends each of the day's messages through it. The build identifier lives in an anonymous namespace next to the start-up code, so only the title can use it. Nothing in the window's private interface covers a status line, searching, zooming or an About box. A print job's ending also has no dedicated way to explain a failure.

I will add a second callback, showWarning, beside showMessage instead of widening the existing one with a severity argument. That keeps the signature tests already inject. In the constructor, a test that only replaces showMessage gets its warnings routed there too, so existing tests keep catching everything. Only when neither is set does the window fall back to a real warning box. I will move BuildStamp into the header as an inline constexpr so the title and the About box share one value. For the small notes I will add a status-line helper, say(), used for "Nothing is ticked to print" and for the earlier-day analysis notice. I will also add printFailureText, which takes the outcome and pclMode and names the printer and the reason, or says what to do when there is no printer at all.

For the viewer, findInViewer keeps the last text in findText_. It asks for the text when asked to or when nothing has been searched yet, and it goes round the document once in either direction. zoomViewer treats step 0 as a reset to the design size, and the wheel handler reacts only with Ctrl held. Tests should cover these points:
- The warning fallback to showMessage.
- The build stamp in the title.
- Find wrapping once and prompting the first time.
- Zoom resetting on step 0.
- An empty ticked list reaching the status line rather than a box.